The same short login timings for the fake service (a 3s implicit wait, 300ms for the password field, 200ms pause) are copied by hand into several test files and the CLI's short_waits path. They should live in one place, so tuning them later means one edit and no copy drifts.

In this main, when the members config sets short_waits, I build a vaskel::LoginTimings by hand with implicit_wait 3s, pass_implicit_wait 300ms and pause 200ms, then pass it to vaskel::set_default_login_timings. The tagger whole-run browser test builds the same struct the same way. MintClientTest and MintWorld set the same three values field by field on options.login_timings. Four copies of one intent is how they drift apart. I'll add a small test-support header that returns a LoginTimings with those values, and have every site call it. Sites that assigned fields one at a time will then assign the whole struct. That only matches today's behaviour if the other LoginTimings fields take their defaults both ways, which I still need to check.

The order-history timings stay inline here. They are used only in this spot. Including a test-support header from a CLI main is a bit odd, but this path exists for test runs, so I accept it. The chrono literals are still needed here for the order-history values. In MintWorld they probably are not, so that using-directive can go. Behaviour should not change, so the existing browser tests passing is the check. A tiny test pinning the three values would guard against accidental edits.